The returns query in Anexo25Writer::readAccountabilities, which reads 'DA' commitments from DESPES joined to DESDIS, gets drastically slower once the commitments table is larger than the database page cache. The Anexo 25 export should stay fast on big databases while returning exactly the same rows.

Today the query joins DESPES A to DESDIS C on C.FICHA = A.FICHA, then filters C.EXTRA = 'N' plus whatever filtroComAlias("C") appends. The engine is free to drive from DESDIS and reach the commitments through the index on A.FICHA. That means one random index probe into DESPES for each DESDIS line. While DESPES fits in the page cache this is cheap. Once it outgrows the cache, the same pages get read from disk again and again. A single sequential pass over DESPES, with A.TPEM = 'DA' filtered as it goes, would read each page once.

I want to keep that index from being chosen without touching the schema or relying on engine-specific plan hints. Writing A.FICHA + 0 turns the column into an expression the optimizer cannot match to an index. C.FICHA stays a plain column, so the engine can still probe DESDIS by its own key. The change should not alter the result, because adding zero leaves the value of FICHA unchanged. A test should confirm the returned rows and SALDO sums are identical before and after. I'll leave a comment in the code explaining why the "+ 0" is there so nobody removes it.